With a dense clip, such as thousands of notes in the piano roll, painting the velocity lane costs a fill and an outline for every note, even when most bars sit fully behind later bars at the same pixels. This makes repaints slow on large clips, zoomed out in particular. The velocity lane should look the same as it does now, but bars that cannot show should cost nothing to paint.

Right now paintVelocities loops over editNotes. For each note it computes x from view.laneTickToX, a height scaled by velocity over 127, and a width clamped between 4 and 20 px. It then fills the bar in orange with an alpha that depends on velocity and draws a thin outline. Every note gets painted, in order, so later bars overdraw earlier ones. On a clip of 10,000 notes seen whole, many bars land on the same few pixels, and most of that work is hidden.

I plan to split painting into two passes. The first gathers each bar's rectangle and velocity into a vector. A helper in the new VelocityBarCover header then works out which bars are wholly covered by bars painted after them. The second pass paints only the rest. The helper gets the count, an accessor for each rectangle, the lane's left edge lx and a width of la.getWidth() + 32. The margin allows for bars that start just past the lane's edge. Because it only takes rectangles through an accessor, it can be tested on its own. Paint order has to stay as it is, so that whatever shows matches today's output. Outlines and partly transparent fills make "covered" subtle: a bar counts as hidden only if a later opaque bar hides its fill and its outline completely. Tests should pin down that rule, including bars of equal size at the same spot, partial overlaps, and bars outside the range given. The bench for dense clips can measure the gain.